When a camera is restarting and its cable is pulled and plugged back in before the restart finishes, the simulated restart never completes. The camera stays booting and the client gets no reconnect notification. A link flap should not cancel a restart. Only losing power should.

Right now startRestart bumps the camera's single epoch counter and captures it. The scheduled end-of-restart callback then bails out if cam.epoch has moved. The problem is that epoch is bumped by every power, link and boot change. So toggling linked off and back on during the boot window bumps it, the completion is discarded, and booting stays true forever. Link changes still need to invalidate re-login events, though, so I can't just stop bumping epoch on link changes. I'll give the restart its own counter, restart_seq. It is bumped by startRestart and by powerOff, and the completion checks only that. A newer restart still supersedes an older one, and power loss still cancels it. startRestart keeps bumping epoch as before.

The test sets a long boot timing and issues KpLPRClient_RebootDevice. It unplugs and replugs the cable during the restart, then waits for notification 3 on the handle. It expects the camera online with exactly one boot counted. Any other places that change linked probably need a check that they only touch epoch.